Two paint tests do less checking than they look like they do. The extreme-geometry test paints the skin at negative coordinates, but it never confirms that the controls there still respond to input. The default-skin buttons test silently skips itself when the control count differs from 77, so a changed skin lets its coordinate-aimed presses pass unchecked. Both tests should fail loudly instead of quietly passing.

Right now ExtremeGeometryAndEvents pushes the skin through odd geometry, paints repeatedly and ends with CaptureLost, but it never tests whether a control that lies over negative coordinates still handles input. I want to follow that with a real drag on the Detune1 dial at (-100, -100). I set the value to 0.2 first and clear hostCalls. Then I press, move ten pixels up and release. I expect the value to reach 0.3, and the window invalidation count to go past its earlier level. The host should see exactly one gesture: begin, two automates (one for the move, one for the release) and end, all on param("Detune1"). One last paint makes sure the new state draws cleanly.

In DefaultSkinButtonsAndTabs, a control count other than 77 currently triggers GTEST_SKIP with a message about images not being built in. A skin change therefore turns the test into a skip rather than a failure, and the later presses aimed at fixed pixels would land on nothing. I'll make the count an ASSERT_EQ. A count alone can't show that the targets stayed put, so I'll also add a small lambda that looks for a control with a given class and exact rectangle. With it I can assert that the KImgCommand at 15,70 with size 85x20 (Part Random) and the KPageSelHlt at 243,3 with size 44x16 (the info tab) exist.

I'm choosing exact rectangle matching over looking the controls up by name, because the presses depend on pixels. If a control moves, the test should fail at this spot with a clear message instead of further down.